The probe's result type is named `Tffinfo`, and its fields are in PascalCase (`Duration`, `Bitrate`, `VideoBitrate`, `Width`, and so on). Neither the type name nor the field names fit the naming the rest of the C++ code uses, and the type name says nothing about what it holds. Rename the type to a descriptive name and give its fields camelCase names everywhere they are used. What the probe does and what it prints must stay exactly the same.

The CLI probe command fills a `Tffinfo` per file through `ProbeSource`. `fieldsOf` then turns it into name/value pairs that `printText` and `printJson` emit. I am renaming the struct to `MediaInfo` and lowercasing the first letter of each member: `duration`, `bitrate`, `videoBitrate`, `audioBitrate`, `width`, `height`, and elsewhere `fileName`, `hasAudio`, `hasVideo`, `displayAspect`, `frameRate`, `audioTracks`, `subtitleTracks`, `hasChapters`.

The string keys in `fieldsOf` ("Duration", "Bitrate", "VideoBitrate", …) are a different matter. They are user-visible labels in the text output and the JSON keys, and the comment says they are the names "the program knows them by". They stay as they are, so output is byte-for-byte unchanged. A type alias for the old name would let callers keep compiling, but the point is to retire the old naming, so every use moves over at once.

Every use outside this file has to follow in the same step, or the build breaks. That covers the transcript parser functions (`parseDuration`, `parseOverallBitrate`, `parseStreamBitrates` and the others), `ProbeMediaInfo`, and probably any other consumers; I still need to look for those. The parse and real-clip tests only need the mechanical rename. Their expectations stay the same, and that is what should confirm the behaviour hasn't moved. The CLI's JSON and text output tests, if present, should continue to pin the PascalCase labels.